Durations such as "3 мин 05 с" are formatted by a static helper inside the progress status line. The size warning in the dialogue has to borrow that helper, so the wording sits apart from the rest of the text code and has no tests. Duration formatting should sit beside size formatting, where any part of the program can use it, and it should be tested at its boundaries.

Today status_line::duration builds the text from the sekundy, minuty and chasy catalogue messages. It uses a small two-digit pad for the field after the first. dialog::fits calls it through the status_line class only to fill the "duration" place of bolshoi_raschet. So a display class owns what is really text formatting, and the header comment for part() has to name status_line::duration as a source of UTF-8. I am moving the function, unchanged, into the text namespace as duration_text, next to size_text and lines_message. I will declare it in this header with the same examples. Then I drop the static from status_line, point both callers at the new name, and fix the comment on part().

The logic keeps its bounds. Under 60 gives seconds only. Under 3600 gives minutes with two-digit seconds. Anything above that gives hours with two-digit minutes, so hours are not capped at 24. A test should pin 0, 59, 60, 3599 and 3600 on either side of each branch. It should also cover padding cases like 185 and 7380, and a value past a day, such as 90061 giving "25 ч 01 мин". The file comment of the size tests should mention durations too.